The main window knows too much about the tools that live in its pages. It carries their shared state (busy flags, duplicate counts, the folder list), one setter per embedded tool window, and a set of ad-hoc hooks. It also reaches back to the app's global busy window. Every new tool therefore means editing the shell window, and the window cannot be tested without building the whole application. Tools should plug their pages in uniformly, so the shell stays independent of them.

Today the app's window setup creates Work_f but the main window only knows it through the global. The window includes the app windows header for that, and its destructor checks Work_f directly. The Duplicates page receives Main_f as a pointer and presumably pokes at fields such as fItemsCount or CancelListZip. Find files gets its window through setFindForm. The Startup Manager and junk panels rely on their own setters, and panels like pnlFindFiles are public members. The coupling runs both ways, which is why the test had to call createApplicationWindows.

I am making the main window implement a small ShellServices interface and letting each page register itself under a PageId. Duplicates_p then takes the services by reference, and Find files, Junkfiles and StartUP become generic embedded-form pages. Each names its panel ("pnlFindFiles", "pnlContainer", "pnlStartForm") and supplies a factory. Junk and StartUP get a null factory here because their tools arrive later. The embedded-form page has to tolerate that null factory when its page is visited.

I hand the busy window over with setBusyWindow so the destructor can hide it without the global. Registration order matters: settings are restored at first show, so every page must be registered before that. startPages marks that point and lets each page open what it opens at start.

Tests should build a bare TMain_f and register pages with counting factories. They should check that each tool window is embedded exactly once across repeated visits, and find each panel by object name. They should also check that busy() replaces the old CancelListZip flag.